The Danish compound splitter still breaks some ordinary words into nonsense parts. Inflected derivations like "daglige" come out as "dag" + "lige", and feminine forms like "veninde" as "ven" + "inde". "Hundrede" becomes "hund" + "rede", and "årsag" becomes "år" + "sag". Readers do not see these as compounds. They should stay whole, just as "frihed" or "sygdom" already do.

The splitter already has two ways to veto a split that passes every other rule. kSuffixes lists derivational endings that are also standalone words, and the comment says these are never accepted as the last part right after a bare first part. kWhole lists specific words that are never compounds. The misses fall into two kinds. "lige" is the inflected form of "lig", which is in kSuffixes, but the check probably compares the whole last part, so "daglige" or "egentlige" slip through. "inde" (as in "veninde", "lærerinde") is a feminine suffix that is also the word for "inside", and it is missing entirely. "hundrede" and "årsag" are different. Their parts are real words ("hund"/"rede", "år"/"sag"), but the split is accidental rather than derivational, so no suffix rule fits them.

So I add "lige" and "inde" to kSuffixes, because that covers a whole family of words, and I add "hundrede" and "årsag" to kWhole. I would not add "rede" or "sag" as suffixes, since that would block real compounds like "fuglerede" or "retssag". The catch with "inde" and "lige" is that the suffix rule only applies after a bare first part. I still need to check that compounds with a linking element, or longer compounds where these are genuine last words, still split. Tests should pin "veninde", "daglige", "hundrede" and "årsag" as unsplit. They should also pin that a normal compound such as "fuglerede" still splits.